Comparing two folder trees breaks down in a few ways. Trees nested deeper than the system's path length limit cannot be listed or compared. A right-only folder that holds a link back to itself, or that is reached under another path, may be walked more than once. Every left file triggers a lookup on the right, even when the right folder is missing or its listing already shows the file is not there, which makes large trees slow. The folder list stops at its starting size rather than at its real maximum. The compare should handle all of these correctly and give the same results.

At each folder header, the run calls ScanFolder on the matching right folder. ScanFolder lists the right folder's names through ListNames, walks its right-only entries, and then throws the names away. After that, FileItem asks for each left file's right counterpart with StatPathAt, even when the right folder does not exist or its listing has no such file. ListNames goes by whole path, and ScanEntries looks up right-only files with StatPath on the joined path, so every step depends on a path the system can resolve in one piece. RightGuard_ is keyed by the path string. A folder reached through a link gets a new path each time, so a path-keyed guard probably cannot tell it has been there before.

My fix is to work through folder handles. ListNames will return a TUniqueFd opened with OpenFolderFd and read with ListFolderNamesAt, and it will clear the names before it checks for faults. ScanFolder takes the folder's identity from fstat on that handle and passes device and inode to RightGuard_.Enter. ScanEntries receives the handle and uses StatAt, so a right-only file is found by its name within the folder, not by a long path. I prefer this to normalising or shortening paths: the handle is the folder that was actually listed, and depth stops mattering. The left listing in ScanEntries only needs to know whether the handle is valid.

To stop the needless lookups, ScanFolder can hand its names back to HeaderItem, which keeps them in RightListings_. Headers arrive depth-first, so the kept listings form a stack of the current folder's ancestors. Before pushing a new listing, I pop every entry whose folder is not a prefix of the new right folder. The stack is cleared when a new root is set. FileItem then looks up its right folder with RightListing. If the listing has no file by that name, the status is file not found without any lookup. If RightDir_.Missing() reports the folder as absent, FileItem skips the lookup and keeps the path-not-found status. When no listing was kept, because FCChkBoth is off or the run is not in cfsRunning, the result is null and the StatPathAt lookup runs unless RightDir_.Missing() reports the folder as absent.

There are some edge cases. ScanFolder returns true and keeps the names even when fstat fails or the guard refuses entry, because the listing is still correct for later file rows. A listing that ends part-way now fails outright instead of passing as complete, and that matters now that an absent name is trusted to mean the file is not there. HasDirName is called with isFolder false. I still need to check how it and ListFolderNamesAt classify links to files, so that a linked file is not reported missing. A folder with the file's name is still treated as the file not being there.

Separately, AddFolderChain compared against FolderList.size(), so a list created small could never grow. The check will use MaxFolderListItems instead, and push_back will extend the list when the count reaches its current size. Callers that size FolderList, and the declarations of ScanFolder, ScanEntries, ListNames and the new members, need matching updates in the header.

Tests should cover these cases. A tree deeper than the path limit should compare. A right-only folder containing a link to itself should be counted once in FoldersR. A left file missing from an existing right folder should report file not found, and one whose right folder is missing should report path not found. A right folder that is readable but fails part-way should be reported unread, not treated as empty. Another test should run more folder entries than the initial FolderList size and confirm it stops only at MaxFolderListItems. Sibling folders should be checked so that a popped listing is never used for a different folder.